The bench helper that crowds the battlefield with castle killers still takes a writable game::Form1 and sets each sprite's position straight on the form. Other benches now reach the form only read-only and change the game by hand through the program. This helper should follow the same route, so every bench sets up its scene one way and the form stays unwritten from outside.

Today fillTheField takes a game::Form1&. For each Place it calls form.SpawnInvader with the CastleKiller kind, then takes the newest picCastleKiller by UBound() and writes Left and Top from the place's x and y. The other benches have moved off a mutable form. They read a const Form1 view, spawn through a ByHand handle, and set boxes by sprite name and index. The shell bench gets its form through program.form1IfCreated(), which is const, so it can no longer pass a writable form here.

I'll change the parameter to game::Program&. I'll read the field through form1IfCreated() and spawn with program.byHand(), casting the kind to std::int16_t as the other callers do. Then I'll call place from arrange.h with the name "picCastleKiller", the new UBound(), and the two coordinates. That needs the arrange.h, program.h and cstdint includes. Because the form is dereferenced without a check, callers must only call this after the battlefield exists. The callers of fillTheField need updating to pass the program. Probably they also need a look at whether they relied on Visible being set, since this code never set it. A test should check that each place yields one more castle killer standing at exactly that x and y.